Several canvas source files each keep a private copy of the TX picture's 640×512 size and of the check that tells whether a tool label or the SET button is on. Some call the size "screen" width and height. These copies can drift apart. One shared definition should serve them all.

In this file the anonymous namespace defines its own isOn, which compares platform::backColor against kPendingColor. It also defines kTxWidth and kTxHeight as int constants of 640 and 512. Other canvas files repeat isOn, and some keep double-typed copies of the size, in places named kScreenWidth and kScreenHeight. I'm moving isOn and the two sizes into the shared canvas header, next to kPendingColor. The header pulls in platform/drawing/Colors.h for backColor, and every file drops its local copies. The shared size is double because that is how most callers use it: clamps, PaintPicture, extent bounds.

In patternfill, lastRow and lastColumn take std::min of the size and the QImage's int height() or width(). With a double constant, std::min cannot deduce a single type, so I cast to int. The behaviour stays the same. Only the type of the constant changes here. A test should confirm that patternfill still stops at row 511 and column 639 when the image is larger, and at the image's edge when it is smaller.